When a pack of documents is formed, any value too long for its box on a form is printed past the box, and the pack's protocol names it. A single form printed on its own, such as the PDF the `show` CLI command writes, gives no such word, so it can go out with text spilling over its fields unnoticed. A single form should warn the user about those values the same way.

Right now the pack printing code does the overflow check inline. It first tests whether the application is a QGuiApplication, since measuring text needs a graphical subsystem. It then calls ReportFit::Overflows with paint options built from box_.Cfg().PrintFontName and PrintFontDeltaSize, and prefixes each line with the pack number. The CLI Show path builds the same TReportPaintOptions by hand for WritePdf and never checks for overflow at all. I don't want to copy the QGuiApplication guard and the options construction a third time. So DocForms gets three small helpers: PaintOptions(box) for the print font, Overflows(box, pages), which returns an empty list when there is no GUI application, and WarnOverflows(box, pages), which joins the lines under one Russian heading and passes them to box.Io().Warning. It does nothing when the list is empty.

The pack code switches to DocForms::Overflows and keeps its own "Пачка N." prefix. Show calls WarnOverflows before WritePdf and takes the paint options from the helper, so the check and the painter measure with the same font. Tests should cover three cases: no GUI, where nothing is reported; an over-long value, where a line is produced; and a fit computed for one print font, which must be measured again under a different font delta.